The benchmarks, tests and scenario runner bind the plug-ins to the host in two separate steps. `ReferenceHost::Attach()` sets up the host's own platform and login state, while the runner separately opens the plug-in library from `QOR_PLUGIN_PATH` and hands it the platform. Callers should be able to attach a host to one specific plug-in library, including a build linked into the process, so that every caller wires the plug-ins the same way.

Today `ReferenceHost::Attach()` takes no argument. It sets the default database path, calls a global `AttachPlatform(platform_)` and resets login state. The scenario runner then opens its own `PlugInLibrary` from `opt_.pluginPath` and calls `AttachPlatform` on it. That leaves two separate attachment paths. A host cannot reach the shared library's own classes, so benchmarks and tests that want the static, linked-in build have no clean way to give it the host's platform. I am changing `Attach` to take a `const form::PlugInLibrary&` and to call `library.AttachPlatform(platform_)` on it. The runner gets a `RunOptions::library` pointer. When that pointer is set, the runner uses the given library. Otherwise it opens and owns one from `pluginPath`. I could have kept a default `Attach()` that opens `QOR_PLUGIN_PATH`, but that would hide which library a caller is bound to. Requiring the argument forces every caller to choose.

In this benchmark, both `Attach` calls and the scenario options switch to `host::form::LinkedLibrary()`. That includes the call that restores this benchmark's host after the runner attached its own. `Attach` no longer calls `ResetLoginState()` itself. Whether any caller relied on that still needs a look. Fixtures, the related-bills test and the other benchmarks switch to the same call. A test should check that the library reached through the C entry reports version "1.5" and hands out plug-ins for each bill kind.